Subclasses of the editor cannot react to bookmarks being placed or cleared unless they attach an outside event handler. The editor also lacks setters to assign its whole text from a string list and to copy gutter settings, and it has no hook to finish setup once all properties are set. Add these so that derived editors and code that loads settings can configure an editor fully.

Right now PlaceBookmark calls the OnPlaceBookmark handler directly when it is set, and ClearBookMark fires OnClearBookmark with the mark it extracted from fMarkList. Neither goes through a virtual, so a derived editor cannot intercept these events the way it can intercept OnChange through DoChange. I'll add protected virtuals DoOnPlaceBookmark and DoOnClearBookmark that fire the events. They take the unique_ptr by reference so the handler can still replace or null out the new mark, or keep the cleared one. Both call sites will route through them. Overriding a virtual is cleaner than having subclasses install their own handler, which would clash with a user's handler. A test should check that an override sees the mark, and that a handler which resets the pointer still refuses the mark.

For setup, I'll add SetLines, which copies Value's lines in a single change of the line store so listeners fire once. I'll add SetGutter, which calls fGutter->Assign. I'll add Loaded, which recomputes the gutter width and scroll bars after the properties are applied. The bodies of SetLines and Loaded still need writing in the implementation file. A test should check that after SetLines and Loaded the line count matches and the gutter is resized.